Exports across the library quietly return 0 or a failure value when a caller passes a bad index or a null pointer, and nothing gets logged. Every such refusal should write a log line naming the manager, the refusing export and the reason, so script authors can see why a call did nothing.

Today the debug log header declares only the text size, the log state record and the default log path. Lookups such as the BSP level record, the viewport in-use check and the terrain finders hand back nullptr, and exports turn that, or a null argument, into a bare `return 0`. To name the export in the log without threading a string through every call, I give lookups a defaulted `std::source_location` argument. It is taken at the caller, so the log names the export, not the helper. I also add a header-level `Refused` that logs and returns the result in one step, with a default of 0 and an explicit result where a function uses another value. NewSort returns 1, and the sort templates return 0 for either case. The format is "<manager> : <export> : <what>".

Helpers that forward on behalf of an export, such as the sort template and FindGeneratedTerrain, must pass `where` through. If they don't, the log names the helper. The loops in OnLostAll and UnloadAll should skip unused slots so they don't log false refusals. For tests, I need to check that a bad index logs once with the export's name and still returns the same value as before. I also need to check that a valid call logs nothing.